Tests across the project check for a RuntimeError with a given number and subject, or for the program ending with a given exit code, by hand-writing try/catch blocks. We want these checks expressed in one shared, readable way, so that each test states its expectation in a single line and failures read clearly.

Today the archive-scan test calls ScanArchive on a short 40002-byte buffer inside a try block. It does FAIL() if nothing throws, and it checks number() and subject() on the caught RuntimeError. The same shape repeats in the list-file, installer, process-runner and install-command tests. The addon-tree fixture wraps it in an ExpectFailure helper, and the form and start-up tests use a ProgramEnded variant. Copying this block everywhere is noisy, and it is easy to get slightly wrong. One test, for example, only uses EXPECT_THROW and never checks the exit code.

I'd rather add shared gmock matchers in a header beside the memory platform than a helper function per fixture. They would be ThrowsRuntimeError(number, subject) and EndsProgram(code). A matcher can then be used with EXPECT_THAT on a lambda. This file's include becomes the matchers header, and the call sits in a lambda with no captures. The matchers must still fail when nothing is thrown, and they should name both the number and the subject when there is a mismatch.